The helper that reads an environment variable as a wide string is private to this file, so other parts of the project that need the same lookup cannot call it and would have to copy the Windows and non-Windows code. It should be callable from elsewhere, while the test switch of NoteFileChange stays private to this file.

Right now the anonymous namespace opens just before ChangeTrace, and Environment sits inside it, together with ChangeTrace and StepNumber. That gives Environment internal linkage, so no other translation unit can link against it. The helper itself is generic: on _WIN32 it reads into a 1024-wide-character buffer, otherwise it widens the narrow value. Nothing in it is tied to the change trace, so I don't want to duplicate it, and I don't want to drop the anonymous namespace entirely either. ChangeTrace and StepNumber are test-switch internals and should stay hidden.

So I move Environment out so it sits next to FolderOf, and open the anonymous namespace right after it, leaving ChangeTrace and StepNumber inside. The function body does not change. A declaration in a shared header is probably needed for callers, and I still need to check that no other Environment already exists in the enclosing namespace, since the name is now visible at namespace scope. A test should call it from another translation unit and check that a variable that is set comes back as the expected wide string.